The in-memory test and fuzzing helpers have confusing names. Almost everything is called a "run": the helper that produces a patch file is named after scanning, not after the make step it performs. Its result type, and the apply, check and sealed variants, all wrap a `RunResult` while also being called runs. The word "run" already means the program's own run and the sealed run. Readers of the tests and fuzzers cannot tell at a glance which operation a helper performs or what it returns. I want these helpers and their result types renamed so each name says what it does, with behaviour unchanged.

Today the helpers work like this. `MemoryRun` puts two in-memory inputs behind FILEs and blocks of a given size, and adds an in-memory output. `run_scan` feeds it to `make_patch` and returns a `ScanRun`, which holds a `RunResult` and the patch bytes. `run_apply` returns an `ApplyRun`. `run_check` returns a bare `RunResult`. `run_sealed_apply` and `run_sealed_check` both return a `SealedRun`. Separately, `read_in_pieces` and `expected_reader_run` produce a `ReaderRun`. Each helper does the right thing. The trouble is only in what the names promise.

The cause is that "run" is overloaded. `RunResult` is the outcome the program reports. The comment on the memory struct speaks of "a program's run". `start_sealed_run` sets up hashing for a sealed run. Against that background, `ScanRun { RunResult result; ... }` reads as a run inside a run. `run_scan` also names no program function, since what it calls is `make_patch`. A reader has to open the body to learn that it makes a patch file.

I keep the program's own vocabulary: `RunResult`, `start_sealed_run` and the "program's run" wording in comments all stay. I rename only the test-side helpers, after the program function each one wraps plus where it works. That gives `make_in_memory`, `apply_in_memory`, `check_in_memory`, `sealed_apply_in_memory` and `sealed_check_in_memory`. The struct becomes `MemoryFiles`, because it holds files, not a run. The result types are named for what they carry: `MadePatch`, `AppliedResult`, `SealedResult` and `ReaderResult`. `expected_reader_run` follows as `expected_reader_result`. I considered putting the helpers in a namespace instead, but that would leave the result types just as unclear, and callers would still see "run" everywhere.

The rename must not change behaviour. The header keeps the same default arguments: `BLOCK_SIZE` for the block and buffer sizes of the make helper, and for the apply and check helpers. The sealed helpers still take an explicit block size. The static blocks inside the memory struct's constructor, the size guard on `block_size` and `buffer_size`, and the copy deletions stay. Only the class name in the constructor and deleted members changes. Local variables named `run` inside the helpers can stay, since they are ordinary locals. Some signatures grow longer and need rewrapping to fit the line width.

Beyond this file, the header declarations change with it. So does every caller. The apply and check tests use `run_apply`, `run_scan`, `run_check`, `run_sealed_apply`, `run_sealed_check` and `ReaderRun`. The apply fuzzer's `fail`, `check` and `check_records` take `ApplyRun` and `ReaderRun`. `random_patch_case` in this file calls `run_scan`. The other fuzzers and test files probably use these helpers too, so I need to search the whole tree for each old name and make sure none survives, including in comments that refer to them.

There is nothing new to test, since the logic is unchanged. What pins it down is that the project builds with no old identifiers left, and that the existing tests pass as before. That covers the boundary rules across `BLOCK_SIZES`, the file-failure cases, and random pairs with their sealed digests. The fuzzers must also still build and run their checks against `reference_apply` unchanged.